Settings changes made just before quitting can be lost. The stores for the global settings, the beauty values and the audio choices hold changes briefly before writing them. If the quit ends the process early, those changes may never reach their files. That happens when a quit step overruns its deadline or the whole quit runs out of time. Today only the beauty store's exit is checked, and only for a plain exit. Every way of quitting should leave such changes on disk: closing the window, a deferred quit, SIGINT, an overrunning step, or the quit's deadline.

Today the quit's first logged step is shutting down the preview items, followed by detaching the latency probes and the later steps. Nothing in that order writes what the stores are still holding for their delayed writes. Those writes probably depend on timers or event-loop turns that a quit does not wait for. The quit has paths that end the process immediately. A step overrunning its deadline ends it at once, and the quit's own deadline ends it when a step with no deadline of its own hangs. On those paths, a change made in the same turn as the quit request has no chance to be written.

The fix I want is to make writing the pending changes the quit's first step, logged as "[main] writing pending changes before quit..." and "[main] pending changes written", before preview shutdown. Putting it first means no later step can end the process before it runs. I am rejecting flushing from each store's destructor or from a late hook. The abrupt endings probably skip those, and it would spread the guarantee across several stores instead of one place in the quit sequence. The existing beauty-only exit probe shows the weakness of a per-store approach. It covers one store and one clean exit. So I am removing that test from the BeautyFilterStore suite and replacing it with a single test that covers every route.

In the startup test file, the shutdown-order test gets the two new lines right after the version line, ahead of the preview-shutdown lines in the expected sequence. I am adding a parameterised AppQuit suite. For each case it removes globalSettingConfig.json, BeautyFilter.json and Audio.json from the config path, so stale content cannot make the test pass. It then runs the probe and checks the values: recordFps 60, beautySmooth 12 and outputSoundValue 37. A missing or unreadable file reads as an undefined QJsonValue, so it fails clearly. I need a printer for QJsonValue so failures print readable values.

The probe program needs new modes. The first is "quit-after-changes" with close, quit-later or sigint. It waits until the engine has initialised plus a short delay, changes the three stores, prints "stores changed", and quits in the same turn. The "close-with-held-effect-manager" mode also changes the stores first. The new "close-with-held-window-deletion" mode takes a quit deadline in milliseconds and holds the main window's deletion, so the quit deadline has to end the process.

Each case also checks for the line that proves the quit took that route. For WindowClose that is the window-closing line. QuitLater uses VXApplication::quitLater, Sigint the CrashHandler SIGINT line, and StepOverrun the effect manager's "did not stop in 3000 ms" line. QuitDeadline uses the "the quit did not end in 3000 ms, held by the main window's deletion" line. Without these checks a case could pass via the wrong path. The test also requires "stores changed" in the output and a normal exit with code 0.

In the crash-quit tests I am moving the local ChildResult and runChild into a shared support helper. The hung-tasks test no longer asserts a 10-second bound. Instead it asserts that the quit-deadline line never appears. That means the quit ended through its steps' own deadlines, not through the overall deadline that the new mode exercises.